When a script calls a host object method and that method calls back into the engine (for example, by running another script function by name), the outer script is broken afterwards. Its current frame and nesting depth are lost, and an error in the inner call propagates upward instead of being handled there. Re-entrant calls should work: the inner call runs and reports its own error once, the host gets control back, and the outer script then continues with its locals intact.

Today both Run and CallByName point m_frame at m_global and reset m_depth to 0, and Run also clears m_global.resumeNext and m_global.with. Nothing restores these values. That is fine at the outermost entry, but when a host method calls CallFunction in the middle of Outer, the running procedure's frame pointer is left on the global frame. Outer's locals and With stack become unreachable, and the depth counter is wrong. I want a small RAII guard that saves m_frame, m_depth, the global resumeNext flag and the global With stack, installs a clean global entry, and puts everything back in its destructor. The destructor also runs when an exception unwinds. I'm moving the With vector out rather than copying it, since the inner call must start empty anyway. A guard is better than restoring by hand at each exit point because errors leave through throws.

The engine's Guarded wrapper needs to change too. Currently a nested entry rethrows, so the error reaches the outer script. Instead, the inner call should report its own error and return false to the host. A fatal error (an interrupt) should still stop the outer script, but without a second report. The test should pin down these points: the outer Sub keeps its argument and a Dim local across two re-entries, the inner output appears, and a division by zero in the re-entered Sub is reported exactly once, on line 1.